On a slow or unstable link, an update download that fails partway ends the whole update session, and the next attempt fetches every file again from byte zero. Downloads should survive link failures: after a pause they should be retried, continuing from what was already fetched.

Today UpdateSession::StartNextDownload calls RetrieveFile with a plain replace flag. Any failure of the link ends the session through FailureTaken and Ended, and nothing that was fetched is kept for later. The base FtpSession now offers a retry phase with growing pauses and three hooks: RetryWanted, RetryComing and TakeUpAgain. So the update session only has to say when its running step is worth another attempt, report the coming attempt, and start the download again once it is back in its folder. That is cheaper than building retry logic inside this class.

To resume, I switch the download to the client's restart mode with a partial-file path next to the target. The byte counter then adds the restart offset. A retry must not print the "downloading" line a second time, so StartNextDownload takes an announce flag. The catch is stale partials: after the listing is compared, partial files whose targets are no longer queued should be deleted from the install or data and language folders. Tests should pin down that a retry resumes rather than restarts, that the status line is not duplicated, and that leftover partials get removed.